When the test game cannot bind its fixed port, it still starts the client, and the bind failure only surfaces later through the TCP player's result. By then the client may already have connected to whatever program holds that port and handed it the test token. A port in use should stop the test game before any client starts. The error should then say plainly that another program holds the port, and that the user should wait for it to end or stop it. Other callers of the TCP player should keep their current behaviour.

Today `bind_listener` catches the `pakko::IoError` from `net::TcpListener::bind` and returns it inside a variant. `TcpPlayer::create` stores that variant for the accept thread, which delivers the failure as the pending result. `play_test_game` calls `create` and then constructs `ClientRun` unconditionally. So a failed bind is only seen in `await_connection`, after the client has been launched against a port that someone else owns.

The test game needs to know the bind succeeded before it starts anything. I'll make `bind_listener` return a bare `net::TcpListener` and let the error propagate. Catching as `pakko::IoError` and returning it by value in the variant would probably slice away the richer `kimbly::platform::Error`. The listener's bind now keeps that type so that its errno survives, and the hint needs `error_number() == EADDRINUSE`. The test game side gets a `listen_for_client` helper. It rethrows anything else untouched and adds the port-in-use hint via `hinted`.

On the player side, `create` keeps its contract: it binds at once, and a failed bind becomes the pending result. It now catches around the throwing `bind_listener` itself. I'm adding a public `serve` that takes an already bound listener, for callers like the test game that must bind first. Both paths funnel into a private `accepting` that takes the variant and runs the unchanged accept-thread logic, so there's no duplicated thread code. I could instead make callers inspect the variant from `create` before going on. But the thread would already be running, and the variant loses the errno type, so a separate entry point is cleaner. The header comment on `bind_listener` needs updating to say it throws rather than returns the error. `play_test_game`'s comment should mention that no client starts after a failed bind.

The edge cases are modest. A bind error that isn't `EADDRINUSE` must come through unchanged. A successful bind still logs "Waiting for connection on port {}", and a failed one stays unlogged. A test should hold the port with another listener and run the test game with a client that first leaves a mark file. It should assert that the error carries the hint and that the mark never appears, proving the client never started. The existing two-games-on-one-port test should keep passing.